The wave-in and wave-out devices each keep their own loose set of worker-thread state: the thread pointer, its id, a failed flag and ready/stop events. Each also has its own copy of the start, stop and failure logic. These copies can drift apart, for example in how the destructor decides what to close. Both devices should share one worker abstraction so that cmThread behaves the same in each.

Today TMMCustomWaveIn holds FWorker, FWorkerThreadId, FWorkerFailed, FWorkerReady and FWorkerStop, and TMMWaveOut mirrors them. StartWorker creates the events, news the thread, records ThreadID() and calls LaunchWorker. Each device has its own ThreadError helper. The destructor chooses between CloseWorkerEvents and FLock.Delete() depending on whether either event handle exists. SetPriority, StopPump, DataNoticed and the thread's Execute all read those raw fields. I will fold them into a TDeviceWorker member that owns the thread, id, failed flag and events. Callers then use Thread(), ThreadId(), IsCurrentThread(), Failed(), MarkFailed(), ReadyEvent(), StopEvent() and Start(factory). The error text comes from a shared WorkerThreadError("WaveIn"/"WaveOut").

Once the events belong to the worker, the destructor can call CloseWorkerEvents unconditionally. That helper must therefore be safe when no worker ever started. It probably still has to release FLock, as the old else branch did, and I need to check that. CloseAfterWorkerFailure and StopWorker no longer reset the pointer and id by hand, so TDeviceWorker must clear them. Wave-out's FPurge event stays per device. Tests should cover the following: destroying a device that never opened, a failed thread launch raising the error, SetPriority after failure doing nothing, and StopPump choosing OwnQueue when called from the worker itself.